Only the sine and sawtooth oscillators have a routine that turns a block's frequencies into clamped phase steps. The band-limited oscillators are about to get 8-frame forms of their own. They must compute those steps exactly as the scalar step does, without a second copy to keep in sync.

Today PhaseIncrements lives in the oscillator file, in the section for the 8-frames-at-a-time unit functions. It multiplies each frame's frequency by phaseScale and clamps the result to -1 and 1 with two selects. Because both comparisons are false for a NaN, a NaN increment passes through unchanged. SineBlock and SawtoothBlock call it. The band-limited units (sawtooth, square, pulse, impulse) now need those same increments for their vector forms. A private copy in their file could drift from the scalar rule.

I am moving the template into the vector layer, next to Uniform, so it is reached as vec::PhaseIncrements. I am keeping the body as it is, including the NaN behaviour and the exact bounds. The two oscillator callers change to the qualified name. The band-limited file probably needs to include the vector header to use it. Tests should check that vector and scalar outputs match bit for bit for frequencies past both bounds and for NaN, both for the existing sine and sawtooth and for the new users.